The two-point rectification window's base-line sketch (Line1 … Line5: point A with the old line to B and the new line to B′) is drawn by hand at fixed pixel offsets, so the lines aren't real controls. They should exist as Line1 … Line5 inside the 两点纠正 group, where they move with it and can be found by name.

Right now RectificationWindow overrides paintEvent and uses QPainter on the whole window. It takes the 两点纠正 group's pos() and adds hard-coded offsets to get A, B and B′. Then it draws two lines from A and a small circle at each point in the palette's WindowText colour. The sketch lives on the window, not in the group, so it only lines up while those magic numbers match the layout. Since it paints on the parent, the group box's own painting can probably cover it. Nothing named Line1 … Line5 exists for anyone to look up.

I'd rather make the lines real children of 两点纠正 in the form. Painting inside the group through an event filter would still leave them as unnamed pixels. Once the form holds them, paintEvent and its protected declaration in the header go, and so does the QPainter include. The form entries still need to be written and their placement checked. The test should pin down that each of Line1 … Line5 can be found and that its parentWidget's objectName is 两点纠正.